The deme collection class does not declare the members that the observed-spectrum and four-gamete-test code need. That code computes likelihood columns of observed allele-frequency spectra (1D/2D and multidimensional, DAF and MAF for the Brent optimiser), writes them to the likelihood file, and counts four-gamete-test failures per sampled deme. It needs a run-wide index of the demes that carry a sample and the matching member functions. The class should expose these so that the settings class's new spectrum-reading, likelihood and four-gamete routines can call into it.

The collection class in this header currently declares the genealogy checks and then the polymorphic-site and temporary-site-file members. It has nothing for observed spectra and nothing for the four-gamete test. The settings class now declares readObservedSFS, computeMaxObsLhood, outputExpectedSFS, computeF4GTstats and create4GTArraysAndCompute4GTFailures. Those routines probably delegate the per-deme work to the deme collection, so the collection must declare the matching entry points and take TObsAFS by pointer.

I forward-declare TObsAFS instead of including its header. Only pointers to it appear here, and a forward declaration keeps the include graph light, as the settings header does. I do include core/cstring.h, because compute4GTFailures takes a my_string by const reference. The list of sampled demes is run-wide, so I make validDemes, numValidDemes and lastNumValidDemesIndex static. The array stays null until a reader or the likelihood file needs it. makeSureOfValidDemes builds it lazily from the current collection, and releaseValidDemes frees it. A per-instance copy would be rebuilt for every batch's collection for no gain. The likelihood functions take a header flag so that one function emits either the column names or one value per observation, and they return the last likelihood computed, or 0 when none is computed. compute4GTFailures returns 1, or 0 after a message when the file cannot be written.

Still to do: define the statics and the bodies in the implementation files, with the four-gamete part in sfs/F4GT.cpp. I also need to check that releaseValidDemes runs at teardown and that validDemes is not used before it is built. Tests should check that validDemes lists the sampled demes in deme order and that header mode emits names rather than values. A test should also confirm that the function returns 0 when no observation yields a likelihood.